A settings file that holds more than 100 users loses every user past the hundredth: they are dropped when the file is read and their entries are erased when it is written back at exit. A password stored meanwhile, for example by another running copy, is also overwritten at exit with the value read at start. Users already in the file should survive, even though the user editor still adds no more than 100. A damaged count must not make the program build huge tables. Callers that store a password or log in should learn why the file could not be written.

Today readUsers bounds the count to between 1 and kMaxUsers, and writeUsers applies the same bound. It then removes the keys of users beyond the count, so any user past 100 is gone after one start and exit. writeUsers also writes every FRSD- password from the table. If PWSave stored a new password at once, a later writeUsers puts the old value back.

Raising kMaxUsers is the obvious fix, but that constant is the editor's limit and should stay put. Instead I keep the editor limit and trust the file for counts above it, up to the highest FRSC/FRSD/FRSE key number it holds. That result is bounded below by kMaxUsers, and above by the stated count and a new ceiling of 10000. A bare User=2000000000 then builds at most a hundred entries, and a single key with a huge number cannot push past the ceiling. The key regular expression moves to a shared helper so that reading and writing match keys the same way. For passwords I keep a copy of what the file held at read time. writeUsers writes a password only where the table differs from that copy, or past its end. A user moved up by a deletion therefore still gets the right password, and an untouched slot keeps whatever is in the file now.

checkLogin and PWSave gain an optional FileOutcome output, so callers can report why writing failed. The header comments need updating to match. Tests should cover these cases:
- A file with more than 100 users comes through a read and a write whole.
- A huge count with no keys stays small.
- A password saved through PWSave survives writeUsers.
- Stale keys beyond the count are still removed, in linear time.